When exiftool ends in the middle of a write, it can leave a temporary file beside the photo. This happens when the bridge restarts exiftool, shuts it down, or kills a stuck process. After that, every later write to the same photo fails with "Temporary file already exists", and nothing in the app recovers from it. Stopping or restarting exiftool should leave no such file. A temporary file that was already there before a write, however, is not ours. That write should still fail with exiftool's own reason, and the file should be left alone.

Today the worker ends its child harshly. `send_restart` writes the stay_open stop command and waits `restart_stop_wait_ms`. If the child has not finished, it kills it, and it repeats this until the process is gone. `stop_process` kills straight away. `shutdown` sends a termination signal before it falls back to kill. A busy exiftool that is killed or terminated while writing never gets to clean up the `_exiftool_tmp` file it makes next to the photo. A busy child also ignores the stop command until its current command is done, so the kill path is the one that actually runs mid-write.

My plan is to stop the child gently first and only then escalate. An interrupt lets exiftool remove its own temporary file on the way out. The worker therefore needs a process object that can send one, so `process` becomes an `exiftool_process` with `interrupt()`, and `shutdown` uses interrupt instead of terminate. I am factoring the restart sequence into `end_process`, which sends the stop command for an idle child, interrupts if that times out, kills if the interrupt also times out, and then waits until the process is really gone. `stop_process` must not send the stop command at all, because part of a command may still sit in the child's input and must never run. It interrupts, kills only if the child does not finish in time, and then waits.

An interrupt can still lose the race. The child may be stopped, or it may ignore the signal. So the worker also needs to remember which temporary file the write in progress could create, and remove it in `on_process_finished` if it is still there. `add_task` records the expected name for write operations, probably through `exiftool_task::temporary_file_of`; I should check how that helper derives the name. It has to read the file path through `exif_response::use_if_alive`, since the response may already be gone when the task is added. `execute_task` arms `temporary_file` only when nothing exists at that path right before the command is sent. `finish_head_task` clears it once the answer arrives. The new cleanup function then removes only a file that this run of exiftool plausibly made.

The check before sending matters. A leftover from some earlier crash, or a file the user placed there, must make the write fail with exiftool's reason and stay on disk. It is not the bridge's to delete. I test `isSymLink()` alongside `exists()` because `exists()` follows links and reports a dangling symlink as absent. Without that check, a dangling link at that name would count as free and later be deleted, or a link the child left would be missed.

While touching `take_answer`, I can avoid a copy in the common case where nothing follows the marker. I truncate the output buffer, move it into `answer`, and reset `output`. Otherwise it keeps the `left`/`remove` split. This goes with making `parse_tags` work on string views, so large answers are not copied line by line.

Tests should pin down the pre-existing case. Create `path + "_exiftool_tmp"` first, then check that `write_tags` fails with a reason containing "Temporary file already exists" and that the file still exists afterwards. Ideally a test should also end the child during a write, through restart or shutdown, and assert that no temporary file remains and that a following write to the same photo succeeds. Existing restart and shutdown tests should still pass with the new stop order.